When a notification channel fails in the desktop program (a mail that cannot be sent, a network message that is refused, and so on), the failure is written to the log file and appears on the message board. Nothing shows up in the main window's status bar, so a user watching the window does not see at a glance that an alarm failed to go out. Such failures should also appear as a status-bar message in the main window. This must not crash or misbehave if a failure is reported from a background thread or after the window has gone away.

Today `WindowNotifier` builds its `notify::NotifierOptions` in a static `Options(core)` helper. The only hook there is `options.log`, a lambda that forwards each failure text to `core.Log().WriteLogFile`. The message board is passed to the inner notifier separately. So failure text reaches the log file and the board, but the main window's status bar never hears about it. The simplest fix is to make the existing `log` hook do one more thing. That way every failure path the notifier already reports through `log` lights up the status bar too, and I don't have to find each one.

I don't want `WindowNotifier` to know about `CKorvelDlg`, so I'll pass it a plain callback that takes a `std::string` and have `Options` call it after writing to the log file. The text arrives as a `string_view`, so I copy it into a `std::string` before handing it on, since it may not live past the call. The real wiring belongs in `InitInstance`, where the factory lambda creates the notifier. The failures probably come from a delivery worker thread, so the callback must not touch the widget directly. Instead it posts through `m_Ui->Post` so the update runs on the user-interface thread. It captures a `QPointer` to the main window, so the posted task does nothing if the window has been destroyed before it runs. The text is captured by value for the same reason. I'll ignore the return value of `Post`. If posting fails, the message is simply lost from the status bar, and it is still in the log file.

This probably needs `ShowStatusMessage` on `CKorvelDlg` to exist or to be checked. A test should check that a failed channel results in a status message on the main window and still in the log. It should also check that a report arriving after the window is destroyed is dropped quietly. Tests that share state with worker threads, such as the retry count in the delivery worker test, should use atomics.